The room query dialog builds its own result: it looks up the payer, picks the not-found message, formats the guest lines and adds the balance when the "POS"/"KartGoster de Bakiye Goster " setting is on. This cannot be tested without the dialog. Also, when a card matches several accounts, the lookup opens the "Hesap Seç" window by itself. The result should come from the settlement layer, with the dialog only displaying it and supplying the account picker. Behaviour must stay the same.

Today TFOdaNoSorgu::query fills a PayerQuery, with the card cleaned and trimmed and the room used only when the card is empty. It calls LookUpPayer with no chooser. That falls back to ChooseAccountWindow, a modal window declared in the payer header. The dialog then chooses among the error text, "Oda Nosunu Yanlış Girdiniz; Lütfen Düzeltiniz..." and "Kart Nosunu Yanlış Girdiniz; Lütfen Düzeltiniz". It joins PayerDetailLines and, when the parameter is on, appends "Bakiye : " with the folio balance or the account balance. None of this can be checked without the widget, and the lookup layer reaches into the UI by default.

I am moving the whole description into the payer module as DescribePayer(room, card, chooser). It returns a PayerSummary with found, lines and message, and "a card wins" as before. PayerAccountChooser becomes the named chooser type. LookUpPayer and FindPayer stop defaulting to the window: with no chooser the index is -1, which gives "Hesap Seçilmedi.". The dialog passes &TFHesapSec::choose, so users still see the picker. I pass the room untrimmed because LookUpPayer trims it. The dialog sets both labels from the summary, so the old clear-then-set disappears and both texts still end up replaced.

Every other caller of LookUpPayer or FindPayer that relied on the implicit window now has to pass a chooser, or multiple-account cards will fail. That needs a check across the project, and the ChooseAccountWindow definition has to go with its declaration. Tests should cover:
- the room-only and card-only not-found messages
- that a card takes precedence over a room
- the balance line appearing only with the parameter on, and which balance it uses
- a chooser returning -1 giving "Hesap Seçilmedi."